The chart command today draws only an empty pedigree layout: a root name as the title and a fixed number of generations of blank boxes. Anyone with a family tree already in a GEDCOM file has to type every ancestor in by hand. The chart should be able to fill its boxes from a GEDCOM file (5.5, 5.5.1 or 7.0), starting from a person chosen by identifier or name. It should size itself to the known pedigree when no count is given. It should also be able to show each box's ancestor number. When a name matches several people, they should be listed and the run refused.

Right now runChartCommand parses --root, --generations, --output and --picture. It always validates the generations text with checkGenerationCount, which defaults to "5", and refuses with kExitBadInput if that fails. It then passes the root text and count text to BuildChartLayout and executes the layout on a fresh worksheet. The boxes stay empty apart from whatever the layout puts there. There is no way to feed it people, and no way to print the ancestor numbering (root 1, father 2n, mother 2n + 1). That numbering is what genealogists use to find their way around a pedigree.

I want three new options. --gedcom names the file. --person picks the root, as an @I1@-style identifier or a name, with the file's first person as the default. --numbers writes the ancestor number into each box. --person without --gedcom means nothing, so I refuse it up front with kExitBadInput instead of silently ignoring it. The generations count becomes optional only when --gedcom is given. In that case the depth comes from the known pedigree. So I track whether a count was given: that is true when --generations is set or when there is no GEDCOM, and only then is the count checked. That keeps the old path exactly as it was, default 5 included.

The GEDCOM reading belongs elsewhere. I will call readFilledPedigree with the path, the person text and a generation limit. With an explicit count I turn the typed text into the number of box columns via parseLocaleNumber and boxColumnCount. I clamp that to at least 1, because the count is shown "as typed" and may be fractional or locale-formatted. Zero tells the reader to go as deep as the data allows. The reader should cap that at 15, and that still needs a check. The result carries warnings for dangling links and for cycles where someone would be their own ancestor. I print those to standard error but keep going, because a partly broken file should still yield a chart. Without --root, the title becomes the person's name. Without --generations, the count text becomes knownGenerations, so BuildChartLayout still gets a string as before.

Filling the boxes is a separate step after executeLayout. writeBoxTexts takes the column count, whether to number, and the labels indexed by ancestor number, which are empty when there is no GEDCOM. I considered folding the labels into BuildChartLayout. But the layout is about geometry, and keeping the text pass separate means --numbers works on its own without GEDCOM. The step runs before the picture is prepared, so the picture shows the filled boxes.

Errors need care. An ambiguous --person is a user input problem, so it should exit 2 and list the candidates. A person who is not found, or a file that cannot be read, stays an ordinary failure with exit 1. I will catch PersonChoiceError before std::exception and pick the code from its ambiguous flag. The exit status text and the long description both need updating, since the manual page is generated from them. That also brings in the includes for the new headers and for std::max.

Tests should pin down several things. --person without --gedcom is refused with 2. A GEDCOM run without --generations sizes itself to the known depth and is titled with the person's name. An explicit --root still wins. An ambiguous name exits 2 and lists the matches. Dangling links and cycles produce warnings but the workbook is still saved. --numbers alone puts 1, 2, 3… into the right boxes. Runs with neither option give the same workbook as before.